When the signal squelch closes because the lines and amplitude vanish, it drops everything it was holding and ends any word cut in half. A deep fade looks exactly like a station ending, and it can last for seconds. So when a station fades and comes back, the text from the fade is lost and the word in progress is broken off. The squelch should wait a while before treating a close as final. If the same station returns within that wait, it should carry on where it left off and hear every decision, in order, as if there were no squelch. A genuinely new over should still start cleanly after its preamble.

Today, once the squelch is open, it closes when the line-to-floor ratio drops together with a poor Eb/N0, when a waiting or faded state meets low presence, or when gone_ reaches kFadedBits. On closing it discards the held decisions, and if lastHeard_ is nonzero it ends the cut word on the spot. Reopening also requires the long-average lineToFloor to exceed levels.open. After a multi-second fade that average has probably forgotten the station, so reopening is slow. Even when it does reopen, resumeAtWordBoundary starts fresh, and everything in the gap is gone. The existing test for a word cut by closing expects the word to end unprinted as soon as the squelch closes.

My plan is to make the close provisional. On closing, nothing is printed, but the held bits and every decision after them are kept for graceBits more bits. I'll add that as a field on SquelchLevels, defaulting to 128, about 4 s, with kMaxGraceBits = 2048 sizing the buffer so nothing is allocated. While a close is pending, the lines being present now (presence above levels.open, and faded_ == 0) is enough to reopen, because the long average is known to lag. On reopening, if no preamble run of kSeekRunOnes ones appears among the kept decisions, the squelch just continues and releases everything. If such a run does appear, the pending close is ended, the cut word is dropped, and resumeAtWordBoundary applies as for a new over. When the grace runs out, endPending does what closing used to do immediately.

The existing test now has to let graceBits of silence pass before it checks that the word was dropped. A new test should pin down two things. First, a station that closes and comes back 20 bits later releases exactly the full text minus the last kHoldBits, in order, and emits nothing while it is closed. Second, a preamble run inside the gap instead causes only what follows the run to be heard.